The output-opening code mixes naming styles. Public data members of the file's small helper types, such as the stream-kind flags and the fields of the guard that tracks a half-built output, are lowercase, like locals and parameters. Elsewhere in the project, public members are being moved to a capitalised style. Some loop indices and the two `stat` buffers in `SameFile` have uninformative names. I want this file to follow the project convention so members can be told apart from locals at a glance. Behaviour must stay exactly the same: same streams chosen, same cleanup on failure, same file comparison.

This file builds an output: `WantedStreamKinds` decides which of video, audio and subtitle to create. `TOutputUnderConstruction` holds the allocated `AVFormatContext`, whether it is already listed in the job's output array, whether opening it created a new file, and that file's name. Its destructor undoes whatever was done if `Release` was never called. All of this works. The issue is that its public fields (`context`, `listed`, `createdFile`, `fileName`) and the `TStreamKinds` flags (`video`, `audio`, `subtitle`) look just like the locals around them. `OpenOutput` even has a local `context` taken from `output.Release()`, and helpers like `SetMetadata` and `ApplyMuxerSettings` take a parameter named `context`. So `output.context` and `context` sit a few lines apart and mean different stages of the same object.

The project convention already separates these. Private members carry a trailing underscore (`job_`, `state_`), and public data members are being capitalised. I can see this in the sibling input guard, whose members become `Context`, `Parameters` and `Opened`, in `TTranscodeRun` with `Job`, `OutputFiles`, `State` and `Tables`, and in the anonymous structs of other files. So I rename the public members here to `Context`, `Listed`, `CreatedFile`, `FileName`, `Video`, `Audio` and `Subtitle`. The private `job_` and `state_` keep their underscore. I considered a trailing underscore on the public fields too, but that would blur the public/private line the convention draws.

Two more tidy-ups belong in the same pass. The inner stream loop in `InputStreamKinds` uses `k` under an outer `i`. Other files are settling on `j` for the second level, so I use that here. In `SameFile`, the `stat` buffers `a` and `b` become `firstInfo` and `secondInfo`, matching the `first`/`second` parameters they describe. The fallback comparison through `weakly_canonical` stays as it is.

This file depends on `TMediaJobState` members that are being capitalised alongside: `outputPreloads` becomes `OutputPreloads` in `ApplyMuxerSettings` and `ReleaseOutputs`, and `inputFileNames` becomes `InputFileNames` in `InputSharingTheFile`. The muxer-options code in the transcode path already reads `run.State.OutputPreloads`, so these have to land together or the build breaks. `ReleaseOutputStreams` is called with the same arguments as before. I should still search for any other reader of the old `TStreamKinds` or guard field names, though both types sit in an anonymous namespace, so they probably have no users outside this file.

The edge cases to watch are behavioural, since a rename can silently pick up a different name. The destructor must still test the member `Context`, not some outer variable. It must still decrement `Fnb_output_files` only when `Listed` is set. It must still close through `UnicodeAVIOClose` only when `pb` exists and the format lacks `AVFMT_NOFILE`, and remove the file only when `CreatedFile` was set. `Release` must null the member so the destructor does nothing after success. The `struct stat firstInfo {}` form still value-initialises both buffers.

No new test is needed for a pure rename, but existing coverage should pin down a few things. An output that fails after `avio` open must leave no new file behind, while a pre-existing file survives. The disable flags must still suppress streams even when the format has default codecs. Join mode must still inspect only the first input when computing present stream kinds. And the preload value must still reach the muxer options by file index.